When a build has thousands of failed jobs, the report page gives every one of them a full summary at the top. The page becomes enormous and slow to open. Only a bounded number of failures should be summarised there, with a note pointing to the job table for the rest.

Right now job_begin sets job_failed_ whenever a job's status is not "succeeded". That flag decides whether the job's failure summary is written into the failed-jobs stream, so every failed job gets a summary and the section grows without bound. I'll add a cap, FAILURES_SHOWN, set to 50. The running count goes in BuildReport as failures_summarised rather than in the builder, because the page writer needs it to say how many failures went unsummarised. Only the first 50 failures in log order set job_failed_. Later failures still get their outcome and a row in the job table; they just get no summary. I'm not filtering at page-writing time, because by then the stream already holds every summary.

In write_page_body, when failures exceeds failures_summarised, it adds an "And N more" line that points to the job table. A test should cover exactly 50 failures, which gives no note, and 51, which gives a note saying 1 more. It should also check that the 51st job is still counted and listed in the table.